The rasterizer selection tests have drifted into checking the published rasterizer state field by field: packed colours, green/spread/carry masks, texture scales and shifts, clip edges, pitches, and the first-row table the constructor builds. They lock in internal layout and make every change to how that state is stored a test rewrite, even when nothing drawn changes. I want this file to cover row selection, fallbacks, the cache and the linear-twin switch, with what the state is used for checked through drawing instead. The suite should stay lean and fast to maintain.

Right now the selection suite does two jobs. Most of it checks which RasterizerRow is chosen for a render mode, processor kind and set of resources, and that the cache and the linear-twin switch behave. Five tests do something else: they read rastState directly. ConstructorBuildsFirstRowsAndSelectsWireframe checks rastMode 0x40000, rastKey 0x201, the triangle function of row 0, and all 256 rastFirstRow entries. TargetPublishesFormatKeyMasksAndPackedColours checks rastColor, rastAlphaPixel, the green, spread, carry and above-red masks, and the variable-weight factor tables. TextureCellsFollowThePowerOfTwoSides checks texture scales, masks, shift and last column for four sizes. PublishedViewportStaysInsideDestinationAndZBuffer checks clip edges, pitches and the in-scene clamping. CacheDoesNotOutliveAnotherRasterizersSelection checks that a second CTRasterizer overwriting the shared state forces a republish.

These are really assertions about the encoding of intermediate values, not about behaviour anyone relies on. If I change how a mask is derived or store a scale differently, these tests fail even though every pixel comes out the same. That is the cost I want to remove. The file header already promises "row selection, fallbacks, cache, linear-twin switch and the published state"; I'll drop the published-state part from both the header and the suite.

The other option the code suggests is to keep them and just update the expected constants when the layout changes. I don't want that: it keeps tying the file to internals and the numbers carry no meaning a reviewer can check. The better place for these facts is drawing. A wrong green mask, texture shift or clip edge shows up as wrong pixels. The new frame tests, which draw through the hand-written rows and compare coverage with a reference fill rule, probably catch much of this, but I still need to confirm that texture sizes other than powers of two, the alpha key, the variable-weight clamp at 32 and clipping against a smaller z-buffer are exercised by some drawing test. Where they aren't, that gap needs to be filled at the drawing level, not left unexplained.

The cache test is the one I weigh most carefully, since the cache stays in this file's scope. What it really pins is that a second rasterizer writing the shared state invalidates the first one's cache. ResourcesDecideAndTheCacheFollowsThem stays and covers the cache following resource changes in a single rasterizer. The two-rasterizer case needs a look to make sure something else still covers it. If nothing does, I should keep a slimmed version that checks only RowIndex and RowName and drops the rastSpanFn comparison.

Other things to check: GroupFirstRow in the anonymous namespace was used by the constructor test. If no remaining test calls it, it becomes an unused function and may trigger a warning under strict flags, so either it goes or I confirm another test still uses it. The same applies to helpers like PackColor, Fmt and the target555 fixture member. The fixture itself stays as it is.

Afterwards the remaining tests should pass unchanged. They still pin the core guarantees: processor kinds map to variants, resources decide the row (for example the 32-bit z rows falling back to row 0 on a 16-bit z-buffer), and the linear twin's width limit. This follows the same trimming done in the drawing and font suites, where overlapping cases are folded together.